When the cusp-area fold check refuses a cusp, the message only says how many nodes face away from the occlusal vector, the vector's angle from +z, and to find the vector again. It does not say where those nodes are. The user cannot tell a few pits along a generously digitised outline, which could be left out by drawing the area again, from a real fold across the cusp, which needs another vector. The refusal should say where the offending nodes lie, whether they touch the area's edge, and suggest the fix that fits.

Today CountFacingAway walks the rows × cols lattice. For each node with a height and with neighbours along x and y, it works out the slopes zx and zy. It counts the node as facing away when the upward normal (-zx, -zy, 1) dotted with occ is negative. Only two totals come back, judged and facingAway. CuspFoldMessage then prints those, the angle from +z, and one piece of advice: get a closer vector. The counts keep nothing about position, so the message cannot say more.

I'll record a per-node flag in a char vector `away` as the loop runs. After the loop I group the flagged nodes into connected patches with 8-neighbour adjacency, using an explicit stack so a large patch cannot overflow the call stack. Each FoldPatch carries its node count, the mean x and y of its nodes in grid coordinates, and an atEdge flag. A node counts as near the edge if any node within kFoldEdgeNodes of it, in a square window, is outside the lattice or blank. Blank means a z above kBlank, the same test the lattice uses for "no height". I chose that definition because a digitised outline is not rectangular. The edge that matters is where heights stop, not only the lattice border. A patch is atEdge if any of its nodes is. I sort patches by size, largest first, with stable_sort, so ties keep scan order and tests stay deterministic. The flag vector is taken by value and cleared as nodes are visited, so it also serves as the visited set.

The message keeps its opening sentence word for word up to "Nothing was written." After that it lists at most three patches. With one patch it says "They lie in one patch:", otherwise "They lie in N patches:", then separates each node count and centre with "; ". Centres are rounded with RoundHalfEven to 3 places and printed with FormatGeneral, so they read like the map. A patch with one node reads "node", not "nodes". If there are more than three patches, the rest go into one tail, "N more in smaller patches", where N is facingAway minus the nodes shown. That subtraction is right only because every facing-away node is in exactly one patch. The advice then depends on whether any shown patch is at the edge: redigitise with the edge drawn inside those patches first, or else a better vector first. With no patches, such as a hand-built CuspFold in a test, there is no list and no full stop added, and the vector advice still applies. That keeps the existing "closer to the cusp's axis" expectation true.

The header needs FoldPatch with a defaulted operator== so tests can compare whole vectors, plus the kFoldEdgeNodes constant and a patches member on CuspFold. I also need <algorithm> for stable_sort. Existing tests that brace-initialise CuspFold from two values should switch to designated initialisers now that there is a third member. Callers that print the message probably need no change, but I should check them.

Edge cases: a patch at a corner is caught by the inside() check. A patch inside a ring of blank nodes counts as at the edge. Centres are means, so an L-shaped patch can have its centre off the patch, which is fine as a rough "around".

Tests should pin down these cases on a 20 × 20 flat area with a 30° vector. A pit along the left edge gives one patch of 24 nodes at (1.5, 5.5), atEdge, and the edge wording. The same area redrawn with those columns blank passes. An inner pit, with the left columns blanked and the inner patch still clear of the edge, gives a patch at (10.5, 9.5) that is not at the edge.